The busy pointer is set through the window-services interface. That ties the hourglass to a live window, and nothing can ask what pointer shape is currently wanted. The pointer state should come from an observable notifier that keeps the current shape. Windows then listen to it, and the model can show the hourglass without depending on window code.

Today BusyPointer holds an IWindowServices reference, by default *App().Windows. Its constructor calls SetPointer(Hourglass), and Restore() sets Default once, guarded by mBusy. Restore() runs from the destructor, so an early Restore() is not repeated and an exception still puts the default back. The trouble is that the pointer only exists as a call into the window layer. Without a window there is no remembered shape. Tests also need a FakeWindows that records calls.

I'll switch the dependency to the Notifier held in App().Notifier, keeping the same two constructors and the same Restore logic. Notifier::SetPointer probably stores the shape and emits PointerChanged, so windows subscribe instead of being called. The call sites in the compile and download code and the test fixtures also have to move from App().Windows to the notifier or the shell. The test should spy on PointerChanged and expect exactly 11 then 0 on all three exits: normal scope end, early Restore(), and a thrown VbError. It should also check that Pointer() reads Hourglass while busy and Default afterwards.